The export test for the C-array format only checks that the written file matches the text the program builds itself. A mistake shared by the builder and the export would go unnoticed. The file is also never read back, so nobody confirms that an exported picture comes back unchanged. The test should show that an exported C array has the expected header and closing, and that it parses back to exactly the picture drawn. This should hold for one drawn cell, for every cell set and for none.

Today exportWritesTheChosenFormat draws a cell, chooses TextFormat::CArray and exports to bild.h. It then compares the file's bytes with BuildFramesText over the document's frames plus "\r\n". That comparison is circular: the expected text comes from the same builder the export uses, so it proves only that the export calls the builder. It says nothing about whether the output is a usable C file or whether it holds the picture. I would rather check the file against things that are independent of the builder. Its opening should be the stdint include, then "const uint8_t bild[] = {", then a first "0x" byte. Its end should be "\r\n};\r\n". Then I run the bytes through ParseDataText with the document's options and compare RowsOf the first parsed frame with RowsOf the picture taken just before export.

One picture is not enough. Edge values are where byte packing goes wrong, so I loop three times. The first pass keeps the single drawn cell. The second calls Invert once, so the drawn cell is cleared and every other cell is set, close to every cell. The third inverts again, back to the single drawn cell. If exporting after several Invert calls starts to behave oddly, the test will catch it. The document reference has to become non-const so I can call Invert on it. I also need the DataParser header included.

Each pass must still confirm that ExportTo succeeds with no message and that the NoticePanel names bild.h. The parse result's error goes into QVERIFY2 so a failure explains itself. The German-message case for a blocked folder stays after the loop, unchanged. The convert tests elsewhere do the same kind of read-back for PNG, PBM and GIF, so this brings the window's export in line with them.